Both the stroke benchmark and the history-bound test have their own copy of a helper. It sums each patch's rectangle area times the float size to get a stroke's raw copy size. Keeping two copies of that arithmetic in sync is fragile. The stroke command itself should report how many values its copy holds, packed or not, so every caller gets the same answer.

Right now this file defines a local RawBytes that walks stroke.patches() and multiplies (x1 - x0 + 1) by (y1 - y0 + 1) by sizeof(float) for each patch rect. The test file has an identical copy. The inclusive-bounds arithmetic lives outside TerrainStrokeCommand, so if the patch layout or cell counting changes, both copies can drift quietly. The command already knows its patches, and there is a CellCount over a rect next to it that I can reuse. So I'm giving the command a const ValueCount() that sums CellCount(patch.rect) and documenting that it holds whether the copy is packed or not.

Callers then multiply by sizeof(float) themselves. That keeps the method about values, not storage, and leaves MemoryBytes() as the packed-size figure. Both local RawBytes helpers go away, in Stroke here and in TheHistoryBoundCountsTheCopyAsPacked. I should check that CellCount uses the same inclusive bounds, so the test's above-1 MiB assertion and its raw * 3 / 2 bound still hold.